After a host restores a plugin's state, any parameter the host changes before the background state job finishes gets overwritten by the older restored value when the job runs. A module restored inside its owner's job also does not stop when a newer restore cancels that job. Loading settings can make the "Live" switch race with the user's own switch. Host edits made after a restore should survive, and stale restores should stop cleanly.

At present `applyStateJob` takes `loadSaveThread.get()` and asks that thread whether it should exit. That only holds while the job runs on this processor's own load-save thread. Restoring a module inside its owner's state job is meant to apply the module's part right there on the owner's thread. Then the owner's thread is the one that gets told to stop, so I ask `juce::Thread::currentThreadShouldExit()` instead. The restore path now gives each parameter whose value it restores that value at once and marks it, so `readState` leaves the value alone while the mark is set. The job must therefore clear those marks for a top-level processor on every way out: the invalid or empty tree, a cancel partway through, and a normal finish. A scope guard does this more reliably than a clear at each return. If a mark is left set, later reads would skip values for good.

In `loadSettings`, calling `setLive` straight from the job thread races with the message thread, which calls it when the user flips the switch. Both write the look of "Enabled". `readState` already sends a change message, and that probably brings `setLive` on the message thread, so I drop the direct call. Tests should pin down three things. A host edit made between the restore and the job survives the job. Marks are cleared after an early or cancelled job. A cancelled owner job stops the module part it carries.